When a user gives the prefix as a folder path without a trailing separator (such as "D:\game\mod" or "/home/me/game"), the file names are joined directly onto it and miss the files inside that folder. An existing folder given this way should be treated as if it ended in a separator. Prefixes that already end as a folder's name must stay unchanged.

Today the prefix is joined plainly to each file name, and joinedName adds no separator. A prefix that names a folder but lacks a trailing slash therefore yields names beside the folder rather than in it. The fix belongs behind the FileOps interface, because only the platform layer can ask whether a path is a directory. On Linux I stat the prefix and append '/' only when it is a directory and does not already end in '/'. An empty prefix, a stat failure or a non-directory returns nullopt, meaning the caller keeps the prefix as it is. The Windows version does the same with GetFileAttributesW. It also has to leave a drive alone ("C:") untouched, since that refers to the drive's current folder.

Every FileOps implementation needs the new method. EndingFileOps forwards it, and the test MemoryFolder returns nothing because it holds no folders. The caller probably still needs a look: it may want namesAnyFileOfTheSet to decide whether the plain prefix already names files before it prefers the separated form. The tests should cover four cases: a folder gains the platform separator, while a folder already ending in a separator, a regular file and "C:" each get nothing.